When an account update leaves some accounts not rebuilt, the caller learns only which accounts failed. It cannot tell whether the rebuilt files could not be written or moved into place, for example because the disk is full. The outcome should carry that cause so the user can be told why.

Right now Getacc fills UpdateOutcome with a count of rebuilt accounts and a list of account identifiers that were not rebuilt. Rbldhl reports only a flag. A lost write to a work file or a failed rename comes back as kWorkFilesFailed, and an account that failed for its transactions comes back with the replay status. The reason the files could not be written is gone by the time it reaches UpdateOutcome, even though TakeLostWrites and MoveFileOver know the error.

I'm adding an optional records::WriteFault to UpdateOutcome. It holds the first such cause and is left empty when every failure came from transactions alone. This needs the optional and records/files.h includes. Getacc keeps the first fault it sees, so later accounts don't overwrite it. A test should check three things: a failed write or rename sets the fault; an account that fails only for its transactions leaves it empty; and with several failing accounts, the first fault is the one kept.